Once the list is combined, the damage check integrates the equivalent PSD's response moments, which takes about as long as writing the output, and the dialogue waits for it. That integration should overlap the output being asked for and written. A run must still read exactly the same with or without a second thread, including when the output or the damage table cannot be written.

Right now the damage check does all its work in check_damage, after the output is written, including integrating the moments of the combination. I plan to make the response layout in the run's damage work right after combine, then integrate result_.psd_eq's moments on a std::async thread into state_.damage_ahead and state_.result_moments while the dialogue asks for and writes the output. Everything that prints, and the damage rates, stay in check_damage, because lgamma sets a global of the C library. If settings_.second_thread is off, or no thread can be had (std::system_error), check_damage integrates the moments itself. The future goes last among the run's members, so its destructor waits for the thread before what the thread reads is destroyed. That matters when the run ends early because a write fails.

Those early endings are what this test has to pin down. read_ahead_test already compares the transcript of the read-ahead run with the serial one for every ending. I add a per-row list of unwritable names, fed into the fake files' unwritable set, and two rows with the damage check on: one where out.psd cannot be written, so the thread is started but its result is never used, and one where damage.txt cannot be written, after the check has run. Both must give the same transcript as the serial run.